The template helpers for the dynamic array put their `template <class T>` line on its own line. That clashes with the single-line template declaration style used elsewhere in the project and makes the code inconsistent. They should follow the house style without any change in behaviour.

Both `DynArrayNew` and `DynArrayFree` split the template header and the function signature across two lines. The behaviour is fine. `DynArrayNew` returns null for n <= 0, callocs a header plus n zeroed elements, throws `std::bad_alloc` on failure, and returns the address just past the header. `DynArrayFree` steps back one header and frees the block. The only problem is layout, which probably differs from what the project's formatter or style guide expects for short template declarations.

I'll join `template <class T>` onto the same line as each signature and leave the bodies, the comment and `DynArrayHeader` exactly as they are. Rewriting anything else would hide the intent of a pure formatting change. Other template helpers in the file may need the same treatment, and that still needs a look. Nothing semantic moves, so existing tests for allocation, the zero-length null case and freeing should pass untouched and no new test is needed.